If allocating the buffer inside reset() fails, the ring buffer ends up inconsistent: its recorded channel count and capacity describe the new size while it still holds the old, smaller storage. Later reads and writes can then run past that storage. A failed reset should leave the object usable and self-consistent.

Right now reset() writes m_channels and m_capacity first and only then calls new float[m_capacity * m_channels]. If that allocation throws, m_data still points at the old array, but the two size fields already describe the requested shape, and head, size and the reserved count are left unchanged. Any later access sized from m_capacity and m_channels would then index the old, smaller array. The fix is to compute the clamped width and frame count into locals, allocate first, and only assign the members once the allocation has succeeded. That gives the strong guarantee: a throw leaves every field exactly as it was. The clamping of channels and capacity to at least 1 stays the same.

Wrapping the allocation in a try/catch is not needed. Ordering the steps is enough, and the exception still reaches the caller. I should probably check whether callers assume reset() cannot throw, since it now says it may. A test should simulate allocation failure during reset() and confirm that the capacity, channel count and stored content are all unchanged afterward.